The SDL window backend falls short of what the runtime expects from a host window in three ways. Run with no display, it can start on an invisible fallback driver and run unseen instead of refusing to start. It has no way to shrink a full-screen window to the task bar when the window loses focus. Presents cannot follow the display's vertical blank, and a fast loop can pass the blank check twice within one refresh. The runtime should refuse to start when nothing can be shown, give the desktop back on focus loss, and pace frames to the display.

Right now SdlWindow answers InVerticalBlank by scaling the counter into nanoseconds and checking whether we are in the first millisecond of a refresh period. That is stateless, so a loop spinning faster than a millisecond sees "in blank" several times in one refresh. The renderer is always created without vsync, so WaitForVerticalBlank is the only pacing available. There is no Minimise. Nothing checks whether SDL ended up on the "offscreen" or "dummy" driver, so a session with no display starts a window nobody can see.

In the header I declare Minimise, SyncPresentToVerticalBlank and DisplayAvailable as overrides of the new Window virtuals. I add a private RefreshPeriodTicks helper so that the blank check and the wait both work in counter ticks. Two new members carry state. syncWanted_ lets EnsureRenderer ask for SDL_RENDERER_PRESENTVSYNC, and if that fails it falls back to a plain renderer and then a software one. lastBlank_ starts at all ones so the first period always counts, and it records which period's blank was last taken. InVerticalBlank and WaitForVerticalBlank both set it, so each blank is handed out once.

DisplayAvailable treats "offscreen" and "dummy" as acceptable only when SDL_VIDEODRIVER is set to something non-empty.

Tests should pin down four things:
- Two InVerticalBlank calls inside one blank millisecond give true and then false.
- A call right after WaitForVerticalBlank in the same period gives false.
- A zero period falls back to "in blank".
- With no display and no SDL_VIDEODRIVER, the window step refuses to start.